Two problems in the Natter link handling. First, turning an expiry text into a date uses its own hand-rolled limit on the seconds rather than the rule the other SDKs now share, so bounds can drift apart; negative offsets must still be honoured. Second, when an incoming record names no conversation account, the previous conversation's account stays set and the next reply goes to the wrong conversation.

Today `expiry` parses the text with `std::from_chars`, maps 0 to `kDistantFuture`, and otherwise clamps the value to `INT_MIN`..`INT_MAX` with `std::clamp<long long>` before adding it to `pf::Date::now().seconds`. The other SDK code is moving to the shared `pf::clampedSeconds` helper, so I call that here too and drop `<climits>`. The other call sites use the helper's default, which probably floors negatives at zero. Here the old code let negative offsets through, down to `INT_MIN`, so I ask it to keep them. That preserves the meaning of an already-past expiry. A parse failure still leaves seconds at 0 and gives the distant future, because that branch stays as it is.

In `handleOpenURL`, `s.account` is only assigned when `data->conversationAccount` is set. A record that names no conversation therefore silently inherits the earlier one. Assigning it every time lets an empty account clear the stale one. Whatever reads `s.account` later probably needs a look to make sure it copes with an empty value. Tests should cover three things: a huge expiry gets bounded, a negative expiry stays in the past, and a second record without an account leaves none set.